The register block that the controller holds is defined in window code, and the window carries its own names for it. The file, command and test code each build the block differently. The block, its mode table and its field mapping should live in one controller-side place with a single register type, so that every layer agrees on the shape and meaning of the nine configuration registers.

Today ConfigCommands declares a nested RegisterValues and indexes it as values[field::kMode - field::kFirstRegisterField]. The file code has its own ConfigRegisters, an array of nine std::uint16_t, along with the kConfig* aliases. The mode table sits under window/. The mode test therefore builds ConfigCommands::RegisterValues from plain ints and passes -1 straight through. I want one Registers type, which is probably std::uint16_t-based like the old ConfigRegisters, to be shared by the block, file and command code. I also want the mode table moved to controller/modetable.h, so that the window only presents what the controller-side code defines.

Moving to unsigned storage has a consequence for this test. A mode register of -1 no longer arrives as -1. It arrives as 65535, which is exactly what a real read off the wire delivers. So the test casts modeRegister to std::uint16_t and says so in a comment. The captions it expects still come from CaptionsAfterRead(modeRegister). That helper probably needs checking, to confirm that an out-of-range 65535 maps to the same captions the -1 row expected. Every include of window/modetable.h has to follow the move.